When several copies of the program work on one album, the full-text index causes trouble. If another copy is rebuilding the index, or the user stops waiting for it, each new or changed picture produces an error message, so a run of entries becomes a run of dialogs. Rebuilding the index throws the old file away and reopens it, which pulls the file out from under the other copies. A rebuild that fails leaves no index at all. Instead, a busy index should only be logged, with the entry brought in later. A rebuild should replace the entries in place, and a failed rebuild should keep the old ones.

Right now `VolltextEintragen` first asks `bilder_.Fts()->NumRecs()`. If the answer is negative it returns without a word, on the assumption that there is no usable index. Otherwise it calls `FtsSchreiben`, and any negative answer goes to `VolltextFehlerMelden`. `ZielVolltextEintragen` reports every negative answer. `VolltextNeuAufbauen` calls `bilder_.FtsVerwerfen()` and then `VolltextOeffnen()`. That drops the file and makes a new one, which breaks any other program that has it open. If the build stops partway, nothing of the old index is left.

The main need is to tell "busy" apart from a real failure. Another program that holds the index while it rebuilds is a normal state, not an error. So I write first and decide on the write's own answer. `kFtsErrUnusable` keeps the old silent return. `kFtsErrBusy` goes to a new helper, `VolltextSpaeter`. It logs an Info line through `dienste_.Protokoll` with the place, the record number from `bereich.Dbe()->RecNo()` and `TFts::Grund(kFtsErrBusy)`, and it asks nothing. The entry is not lost. The work area now brings missing entries in before the next one it writes, and when it opens an index whose count is behind the album (`FtsAbgleichen`). Checking `NumRecs` before the write would only guess at the write's outcome. A busy index might also answer that query in a way that looks like "unusable", so I stop relying on it for the decision.

For the rebuild I do not discard the file. Instead I call `bilder_.FtsAufbauen` with the same "OeffneBilderFTS, " prefix. That now builds inside the file's write transaction and puts the result in place only at Close. On a failure it reopens the old index and raises `EVolltextAufbau`, and when writing the entries fails or throws it first discards the build (an exception from the entries is passed on as it is). An inactive table has nothing to build from, so I return early in that case. I close `ziel_.Fts()` first, probably so that this handle does not get in the way of the build. After the build, `umgebung_.VolltextNeu()` and `ansicht_.SatzAnzahlZeigen()` refresh what the view depends on, in place of the refresh the old `VolltextOeffnen` path gave. The callers of `VolltextNeuAufbauen` still need a look, to make sure they handle the exception and do not expect a silent result.

The edge cases are these. A read-only album now makes the build throw rather than do nothing. A busy answer on the target area goes through the same logging path as one on the main area. Any other negative answer still reaches `VolltextFehlerMelden` with the counts as before. Scanning in pictures also drops its local catch-up code in favour of the work area's `FtsSchreiben(bild, recno)`, and it logs busy the same way.

The tests should run a helper process as the other program. They should check that a rebuild keeps the same file (same inode) and that entries added during the rebuild land under their record numbers. A rebuild that never finishes must leave the old entries searchable. An index that is behind must catch up when the album is opened. Busy writes must log and open no dialog.